Album loudness normalisation now needs the programme's figures worked out beforehand and passed in through -loudness-of. Otherwise each file is measured and corrected on its own. An album should keep one gain across all its files. So the encoders of one folder need a way to get the whole album measured once and to share that result, without every encoder measuring it again.

Today this header declares only RunMeter, which runs one meter command and parses its figures. PlanLoudness either takes fixed figures from loudnessOf or measures the single file. When several encoders run in parallel over one folder, nothing coordinates them. I am adding a declaration that takes a list file naming the album's files, one full name per line. The first encoder to take an exclusive flock on that list measures all the files joined, then appends "=I,LRA,TP". The others wait on the lock and read that line. A lock on the list file is simpler than a separate marker file or IPC. It also ties the shared result to the same file the driver writes per source folder.

Edge cases. The wait has to stay stoppable, so it polls with LOCK_NB and checks StopSignal. A list with no files is an error. A '=' line that does not parse is skipped. Progress goes to onProgress as a fraction from 0 to 1, and the caller scales it to a fifth of the work. The other pieces are a new loudnessAlbum request field and its option row, the driver's per-folder list files, and PlanLoudness treating an album as a programme. Tests should check that a second call reads the cached line without measuring, and that a stop during the wait fails cleanly.